Every FTP upload and download in the tree transfers and the dated/incremental transfers is wrapped in a generic static guard. That guard does not know the session's transfer settings, such as its timer and timeout. Each transfer's failure handling should follow the owning session's settings, the same way everywhere.

The tree-file paths work the same way in SendTreeFiles and DownloadTreeFile. Each sets fState.success to true and opens a TransferTimerScope from fSteps.Timer() and fSteps.TimeoutMs(). It then runs fFtp.Upload or fFtp.Download inside the static TransferSteps::Try. A false result clears success and logs the "*** ERROR Uploading" or "*** ERROR Downloading" line. The timer and timeout live on the fSteps instance, but Try is static and cannot see them. Any failure handling that should depend on the session therefore cannot happen inside the guard.

I could pass the timer and timeout into Try at every call site. That would repeat the same plumbing everywhere. An instance method on fSteps keeps that state in one place, so I am switching these call sites to fSteps.Transfer. The DatedTransfers call sites need the same switch. In IncrementalSend and IncrementalSendWildcard the optional timer is only created inside the lambda, so Transfer must not assume a timer is already running. I still need to check whether any remaining callers of the static Try should move too. Tests should cover three things. A failing Upload or Download still leaves success false and writes the error line. A successful transfer logs no error. The dated wildcard paths still set LastFileName on success.